The Configuration dialog has three rough edges. First, when a translation makes "OK" or "Cancel" longer than the fixed-width button allows, the caption overflows or gets clipped, unlike other dialogs that should handle this consistently. Second, the Performance page offers only the local mirror-list option and does not show the two other mirror sources, FTP search engines and the web, even as placeholders that cannot be used yet. Third, a user can clear a numeric field such as "Simultaneous downloads" and move on, leaving an empty value. Leaving a number field empty should warn the user and restore the value it had before.

Today the OK and Cancel push buttons in BuildFrame are created with a width of 75 and an untranslated caption string, and nothing shortens that caption to fit. The auth dialog, the shared dialog buttons and the download window are getting the same treatment, so I'll call FitCaption from the shared text-fitting header right after each button is made. I'll pass the translated text and ButtonCaptionRoom. That way every dialog trims long translations the same way, and no form needs its own width logic. A wider button is not an option, because the panel is laid out around fixed widths.

On the Performance page, CheckBox_LocalMirrors sits at row 8. The numeric fields start at 8 + Row + 8. I'll add CheckBox_SearchMirrors1 and CheckBox_SearchMirrors2 on the next two rows, disable them, and move the numbers down to 8 + 3 * Row + 8. Nothing searches those sources yet, so I deliberately keep them out of FBoolBoxes. They are never read or written, and a config file cannot turn them on by surprise. The header comment needs to say this, so nobody wires them up by mistake.

For empty numbers, CheckNumbers only complains at save time. I want the user caught when they leave the field. KeepANumberIn hooks OnEnter to remember the text in FEnteredNumber. It hooks OnExit to warn "You have to enter a number." when the trimmed text is empty, put the remembered text back, and refocus the edit if CanFocus allows. I'll run it over every entry in FNumbers after the table is built, so no field is missed. Only blank input is handled here; out-of-range values stay with CheckNumbers. One edge case is focus moving to Cancel, or the form closing, which probably still raises the warning; that needs a look. A test should clear a number field, tab away, and check three things: the warning appears, the old value comes back, and focus returns. It should also check that the two new checkboxes are disabled and never stored.